When Hedgerow is installed system-wide, registering the outline document type still writes a per-user desktop entry, MIME type and icon. The installation already provides all three. For an installed copy, registration should only make the installed desktop entry the user's default for outline files. Removal should take exactly that back and leave mimeapps.list as it was.

Today TDesktopAssociation assumes a portable copy. It is built from an exe path, and Register() writes a MIME package, a desktop entry and icons under DataHome(), then adds a default line to mimeapps.list under ConfigHome(). The edits to mimeapps.list through WithDefaultEntry and WithoutDefaultEntry are hardwired to DesktopFileName(). An installed copy's entry, invalid.hedgerow.Hedgerow.desktop, is already known to the desktop databases, so duplicating it per user is wrong. My plan is to give those two helpers an entry parameter that defaults to DesktopFileName(), so existing callers and tests keep working. I'll add a static factory for the installed case that records the entry in a member. Register() and Remove() then consult OwnEntry() and skip the data-folder work when that member is set.

The edge case is a foreign mimeapps.list that already names another application. Our entry must go in front of it, and Remove() must restore the exact prior bytes. The new test should pin that down. It should also check that nothing at all appears under the data folder.